Orders from every terminal are reported under the one trade system ID from login, even when the login listed several systems. Each terminal's orders should go out under its own trade system, and relay answers should be tracked per terminal, so multi-system setups report correctly.

Today ProsesWriteMO holds a single systemId, and OrderReporter builds every request URL from module_.systemId. The login in FrmLogin::login reads the system lines, writes them to TempSyst.dat and otherwise drops them. So nothing outside the login keeps the full list of systems, and a reporter for a second terminal cannot know its own ID. I'll keep systemId but narrow its comment to the first terminal's system. I'll add a listedSystems vector that the login clears and refills from splitSystemLine(line).sysLineId for each line. Clearing first matters because a later login must not keep stale IDs. Keeping the field on the module, rather than rereading TempSyst.dat, keeps the state fresh per run and per test.

The reporter then takes a TerminalSite. It uses site_.systemId() for the URL and records answers under relayFacts.terminals[site_.key()]. Its deadline also comes from the caller instead of being computed inside. How the site maps onto listedSystems still needs a look where reporters are built. Tests should pin down that a second login replaces the list, that the list keeps the order of the login lines, and that each terminal's URL carries its own system ID.